Saving or loading an order file converts the whole order text between UTF-8 and QString in full, one extra copy at a time. This wastes memory and time on large orders. The file on disk must stay the same: system code page, CR LF line ends, replaced atomically so a failed save leaves the old file intact.

Today SaveOrderFile formats the order as a UTF-8 std::string, turns it into a QString with fromUtf8, and hands it to WriteTextFile. WriteTextFile encodes the whole text into one QByteArray in the system code page before writing. LoadOrderFile does the reverse: ReadTextFile decodes into a QString, and toUtf8 then copies it again before ParseOrderFile sees it. So a large order sits in memory about three times over. The text-file module is being reworked so that writes are encoded piece by piece and the order file can go straight from and to UTF-8, through WriteUtf8TextFile and ReadUtf8TextFile. I will switch both calls over and drop the conversions.

FormatOrderFile probably already puts CR LF into its output. The UTF-8 writer promises lines "already end in CR LF", so it must not add any. That matters because the plain WriteTextFile now turns every "\n" into CR LF. Error handling stays the same: the FileFailure still becomes InOutError, and a parse failure still leaves the window untouched. A test should round-trip an order containing non-ASCII text and confirm the saved bytes match the earlier encoding exactly.